The end-to-end tests of the main window no longer match how receiving works. The receive tick now stops when there is nothing to do and the port's own notification starts it again, so a test that pauses reading by stopping that timer gets it restarted as soon as bytes arrive. The tests also run without a command library in their working folder, and nothing checks that clicking a command button, with "on selection" chosen, puts that command on the line with its suffix. The tests should keep passing and cover that path.

Today ASendPurgesUnreadBytes stops RxTimer, has the device send "JUNK", waits until serial.bytesWaiting() reaches 4, types and sends "AT" with a "$0D" suffix, then starts RxTimer again. It expects the log to hold only "AT\nOK" and the counters "TX: 3 RX: 3". That worked while RxTimer was a plain timer polling every millisecond. The form now asks the port for a read notification, and when bytes arrive WakeRxTimer starts RxTimer(0) if it is not active. So the stop no longer holds: the junk is read before the send can purge it, and the test fails. I will leave the timer alone and block its signals instead. It may still be started and run, but RxTimerTimer never gets a tick, which is what "nothing reads" means. I unblock the signals after the click. I am also moving the comment about purged bytes back above this test, because it had ended up above the port-path test.

In APortPathTypedIntoThePortBoxOpens I wait with vdev->waitForReceived(3, 3000). I am swapping that for test::RunUntilReceived on vdev.device(). My guess is that the send now relies on the event loop moving, and a wait that blocks on the device side would stall it. A helper that spins the loop until the byte count is reached avoids that. The gtest fixture and the QtTest rig both set their working folder in cwd_ and build TForm1 there. Until now they did so with no command library file. Since command buttons and help come from "CmdConfig", I am writing a valid library into cwd_ before the form is built, in both fixtures. That way the form loads real contents and does not hit a missing or empty file. I need to check what else the form does with this file at startup.

The new test is ACommandButtonOnSelectionPutsItsCommandOnTheLine. It connects and places "AT+GMR" at position 17 of list 1 with SetCmdLine. It reloads the list with ReadListCmd(1), sets AddStrCmd to "$0D", selects RBSel and clicks CmdButtons[17]. It then runs the loop until 7 bytes have arrived and expects exactly "AT+GMR\r". That pins three things: the right command is sent, the suffix is applied once, and nothing extra goes on the line.

Edge cases: if the port cannot notify, StartReceiveTimers falls back to polling every millisecond. Blocking signals gives the same result either way, but stop/start would not. The receive tick sleep itself is covered in the other rig by theReceiveTickSleepsUntilBytesArrive, so these tests only need to stay correct under it.